When a static certificate is registered while connections already exist, a failed registration can break connects that used to work. A wrong path or password, a key that does not match, a missing file, or memory that cannot be had still installs the new settings. It may also swap in a context that did not take them, or replace only one of the client and server contexts. Later logins and reconnects then fail. A registration that fails once contexts exist should change nothing the connects use, apart from trusting whatever CA certificates it could read.

Today RegisterStaticCertificate takes the lock and at once deletes m_pCallback. It installs the new settings, swaps m_pCertificates and stores the new verify-peer flag, all before it knows whether the files load. If no context exists yet, it builds a trial client context and frees it. Otherwise it builds a replacement for each existing slot. When MakeContext returns null, the old context stays and loaded is set to -1 if it was 0. When it returns a context, that context goes into the slot even if loaded reports a failure. The result can be a mixed state: the client context is replaced while the server context is not. A context may lack the certificate or key. Worst of all, m_pCertificates now holds settings that failed, so any context made later inherits the failure. A registration that fails partway therefore cuts connects and reconnects that were working.

The fix is to make the swap all-or-nothing once contexts are in use. I build every needed context first into a made array, keyed to the same two slots. Then I judge the outcome by loaded alone: it is whole only when both entries are 0. A slot that is absent leaves its entry at 0, and a null context with a 0 entry is turned into -1. Only when the result is whole do I install the callback, the certificate set and the verify-peer flag, and swap each made context into its slot. One free loop then covers every case. It frees the trial context, any made context that is not used, or the old context that the swap displaced. Handshakes and connections still hold their own references, so a replaced context lives until they are done. When no context exists yet, I keep the current behaviour: the settings become the library's whatever they give. There is nothing working to protect, and contexts made later report the failure again. I considered keeping the old per-slot fallback. I rejected it because it still lets the two sides diverge, and it still adopts the failing settings.

The CA certificates are added to the shared store before the lock, and that stays as it is. The store only grows, so whatever a failed registration's CA file yielded remains trusted. I will say so in a comment and in the header's description, so nobody expects a rollback there.

Allocation failure is one of the failure kinds, and building the settings object can itself throw. The callback's constructor copies four strings with raw new. If a later copy throws, the earlier ones leak. Holding each copy in a unique_ptr<char[]> fixes that, and the getters return .get(). The header comments on RegisterStaticCertificate and on context lifetime need rewording to state that replacement happens only when every new context took the settings whole.

The test should run a front that requires client certificates. One account registers good files and logs in. Then a never-started object makes failing registrations of each kind: missing, empty or folder CA file; missing certificate; wrong password; mismatched key; allocation failure. Each should return its code, -1 to -4. After each one, a fresh account that registers nothing must still log in with the earlier certificate, and then the good files are registered again. Finally, after one more failure, the first account must reconnect once its front restarts.